Today only the catalogue test can bring up the search drop-down, because the steps for doing so live inside that test. The launch tests also need to find games through the search box, so they can check that the start button hands each platform's launcher only a target of its own kind. They are also going to be parameterised, and their screenshot names must still make valid file names.

The catalogue test brings up the drop-down by repeatedly clicking kSearchBox until the pixel at kDropdownPadding shows the kDropdown colour. It also checks kFirstRowCover. All of these are constants local to that test's file. The new parameterised LaunchSearchedGameTest needs the same steps and the same points. I am moving the constants into the EndToEndTest fixture as static constexpr members and wrapping the click-until in a FocusSearchBox() that returns bool, so callers can ASSERT_TRUE on it. Copying the lambda into the launch test would work too, but the pixel coordinates would then be kept in two places.

Shot builds the file name from the suite name and the test name. A TEST_P instance is named something like "Steam/LaunchSearchedGameTest" and its test "TheStartButton.../0". Those slashes would probably end up as directory separators when ShotOfWindow writes the file. So I make the name mutable and replace every '/' with '_' using std::replace, which needs <algorithm>. Names without slashes stay as they are. The catalogue test should behave as before with the shared helper, and the parameterised screenshots should come out as flat files.